The data-driven frame build test carries two rows, "worked example" and "centre -5, Reverse, reset", that do not belong in this table. They should come out so the table holds only the raw-name/tail and position cases. Each remaining row should test one distinct thing and keep passing on its own.

The table feeds Build entries with position, range, centre, two flag fields, an expected hex payload and an optional expected trailing byte string. The two rows I am dropping both use the default "12345678" name. The second is the only row here that sets centre and the flag fields to non-zero values ("FB01" and "0201" appear in that row's payload). I want them out of this table, probably because the worked example and the centre/reverse/reset case are pinned more directly in another test. I still need to check that such coverage exists, or add it, before deleting them. Otherwise the checksum values "72" and "90", and the centre/reverse encoding, stop being tested anywhere.

I am leaving the remaining rows alone. "raw name and tail" still checks the non-ASCII name and tail bytes with expected "54". The position rows still check the encoded position with no trailing expectation. Nothing else in the fixture needs to change, since the column setup and the name/tail constants are still used by the rows that stay.